The test SeriesThroughNamesWithNamedCoefficientsAg… asks for more expansion work than it needs. It expands e2 as well as e3, e3 carries a rational term y/(1 + x), and one expansion covers orders 1:2. It should stay a cheap check of series through names with a named coefficient, b.

Today the test sets autoZee on, declares b as a constant and x and y as variables, and builds e1, e2 and e3 from one another. The term y/(1 + x) in e3 pulls a series of a quotient into every expansion of e3 and of e1*e3 + e2. Expanding e2 on its own is already covered inside the other two expressions. The point worth keeping is that named coefficients still reach the series through the names, and neither of these adds to it.

So I drop the quotient, leaving e3 = e2*e1 - y, and remove e2 from the expressions. I narrow the second expansion from orders 1:2 to order 1. The other two expansion specs and the final argument, 19, stay as they are.

Two things I still need to check in ExpectSeriesThroughNamesAsWrittenOut. First, how it pairs the expressions with the expansions, since there are now two expressions and three expansion strings. Second, what the 19 means, so that it still holds after the cut. The written-out results for e3 and e1*e3 + e2 must still show b passing through the names.